The simulator's message ledger does not follow AMD texts to an end. An AMD that is never shown at its addressee and never reported failed at its sender goes unflagged. A sender's "[MSG SENT][X]" is also taken on trust: nothing checks that X had actually shown the text by then, or that X was even transmitting when the acknowledgement supposedly arrived. Both checks are wanted, so that a run flags lost AMDs and confirmations that came from the wrong station. The ledger should also split typed commands the way the interpreter does.

Today `words_of` splits a typed line on whitespace with an `istringstream`. The interpreter splits it differently: a quoted text is one word. So the ledger can record a different addressee or text than the one the station actually acts on. I'll call `mmi_tokenize` from the interpreter's header on a NUL-terminated copy, with room for `kMmiMaxWords`, and keep the first n words. That makes both sides agree by construction, which beats imitating the quoting rules here. The overflow flag can be ignored, because the words that fit are what the interpreter would see.

For AMD, texts are already matched when shown through the "][AMD][" line, but nothing looks at the failures. In `logged` I'll collect a list of failures per station as addressee and text. "[AMD FAILED][", "[AMD REFUSED][" and "[HELD AMD DROPPED" name both fields. "[FAILED  ][" and "[HELD CALL DROPPED" name only the addressee; the call failed, so any AMD it carried ends there. "[FAILED  ] - UNKNOWN ADDRESS " gives the name as free text, which I take as 15 characters and upper-case. These tests come before the existing "][AMD][" match. The addressee field is 15 wide, so in `check_amd_ends` I compare it with the first 15 characters of the typed addressee. This assumes `field_at` trims the padding, which probably holds but still needs a look. The check groups typed AMDs by sender, addressee and text. Shows are counted at the addressee, or at any station other than the sender when the addressee is a net or a station not on the air. Each failure line without text counts against every text for that addressee. Whatever is neither shown nor failed is reported as amd-no-end.

That has a side effect on an existing test case. An AMD for BRAVO shown only at CHARLIE now reports amd-no-end as well as shown-elsewhere, and the expectation has to say so.

While in the failure handling: "[DTM FAIL]" and "[DBM FAIL]" were counted as unaddressed failures. A "[DTM FAIL]" is followed by a line for each message it dropped, and that line names the addressee, so counting both would double up. I'll drop both marks from the unaddressed list. "[DBM FAIL]" goes with it, which probably rests on the same pattern and is worth confirming.

For confirmations, `logged` will record each "[MSG SENT][X]" with its time in order. `shown` will note, at the addressee, when a text or file from a given sender appeared. It finds the typed message of the same category and text, typed at or before that time, for this station from another sender. In `check_confirmations_heard` I only consider pairs whose messages all carry acknowledgement, since broadcasts are released without one. For the k-th confirmation of a text-only pair, fewer than k shows before it is a violation. If the addressee never reaches k shows at all, that is left to confirmed-unshown. Files are excluded from this count because their blocks are confirmed as two messages before saving. The second part needs airtime. `sound` merges blocks that continue the last span within `kSoundGapMs` and stores span ends. A confirmation passes only if some eligible station's span ends between `kAckHeardMs` before it and `kSoundGapMs` after. It is skipped entirely when no sound was ever reported, as in unit tests that only feed lines.

`sim_run` has to feed `ledger.sound` from the ether's report, converting samples to milliseconds with `kAudioRate`. The tests need a sound line kind. Cases should pin down: an AMD shown, failed by text, failed by call, unknown address, held and dropped, and shown at a net member, all clean. A failure for another station or another text should report amd-no-end. Confirmations should be tested before and after the showing, and with and without the addressee's sound.